When a maximized window is restored, the window system can give it its design size but place it so the title bar sits above the top of the screen. The window should end up with its design size fully on the screen, so the title bar stays reachable.

Today holdRestoredGeometry stops correcting as soon as size() equals designWindowSize(): it clears m_restoreCorrections and returns without checking where the window is. It only re-applies restoredGeometry() when the size is wrong and there is no screen or the frame does not fit in the screen's availableGeometry(). So a window manager that restores the right size but puts the frame too high is accepted. The window keeps its title bar above the top, and no later event gets corrected because the counter is already zero.

I am turning the test around. If there is no screen, or the frame fits in the available geometry, nothing needs correcting. In that case the counter is cleared only if the size also matches the design size. Any other geometry, whether it is too big or only misplaced, uses up one correction and sets the restored geometry again. The limit on corrections still keeps us from fighting a window manager that insists. A fitting but undersized geometry now leaves corrections pending, so a later geometry event can still be caught. Comments need updating. A test should check two things: a design-size geometry with a negative frame top is corrected, and a design-size geometry that fits ends the corrections.